The topic detail views take comment counts and comment numbers as plain int, while topic ids and the rest of the reading path use 64-bit values. Counts and comment numbers should be 64-bit from the openers through the views and controller, so large values are not truncated.

Right now TopicDetailScreen and TopicDetailPane take an int commentCount and an std::optional<int> initialCommentNo. The topicId next to them is already qint64. The values they receive come from tiles, the history, clips, the archive search hits and the tab shell's openInNew. Those pass into inputsFor and on to the controller, whose lookups such as getCommentByNo, ensureContainsNo and keyForCommentNo are int as well. Each int along the way is a place where a wider number silently narrows. Adding casts at the boundaries would only hide the narrowing, so I widen the whole path to qint64 in one go.

The constructor declarations here have to match their definitions and inputsFor. The callback types also have to agree, or the lambdas passed to them still narrow the numbers silently: TopicOpenAction, ArchiveSearchPane::OpenHit, the full-page opener and the pane jumper. The controller's number-keyed API changes too. TopicDetailInputs and ReadingPosition probably need the same widening, and I still need to check them. A test should open a pane at a comment number above INT_MAX and check that the jump and the stored position keep that exact number.